After the game moves the mouse cursor to a position, reading the cursor back often returns a neighbouring coordinate as soon as the window system reports the jump. This happens especially when the window is scaled by a non-integer factor. Ordinary reads are also off by one: a window pixel in the right or lower half of a game pixel is reported as the next game pixel. Reading the cursor should give exactly the position that was set while the mouse has not moved off it. Otherwise it should give the game pixel actually under the pointer, with the letterbox borders counting as the picture's edge.

Today GetCursor returns warpX_/warpY_ while warped_ is set, and any SDL_MOUSEMOTION event clears that flag. The trouble is that SDL_WarpMouseInWindow itself probably produces a motion event once the window system catches up. That event drops the flag and sends reads back through SDL_GetMouseState and SDL_RenderWindowToLogical. The logical-to-window conversion in the warp and the window-to-logical conversion on the read do not invert each other exactly at fractional scales. On top of that, std::lround snaps to the nearest integer rather than to the pixel that contains the point. So a game that warps the cursor and then reads it can see a value that is off by one.

I don't want to ignore motion events for a fixed time or count. Instead I'll store the window pixel the warp targeted in warpWx_/warpWy_, and let motion only mark movedSinceWarp_. GetCursor then trusts the warp position while nothing has moved, or while the reported window pixel still equals the warped one. Once the pointer leaves that pixel, it clears warped_ and falls back to mapping. If the pointer wanders away and comes back before a read, it still reports the warp position, which is fine since it is the same pixel. For the mapping itself I'll use std::floor, so each window pixel resolves to the game pixel it lies in. The existing clamp to 0..639 and 0..479 then folds border pixels (negative or past-the-end logical values) onto the edges.

A test should check several things at a non-integer scale. Warping to every coordinate and then pumping events must read back the exact coordinate. A one-pixel move must read back the floored logical pixel. Points in the borders must clamp to 0 and 639/479. The sprite path in the demo's DrawFrame is also being narrowed, which I should recheck against the cursor behaviour.